Two test files each carry their own copy of the frame type and of the code that parses unit log lines ("<date> <time> in:|out: <hex bytes>") into frames. The copies already differ: only one has the code() accessor. Tests should share one parser so they stay consistent.

Right now, framesOf in this file splits each log line with an istringstream into date, time and direction. It skips lines whose direction is neither "in:" nor "out:". For the rest it reads every remaining token as a hex byte via std::stoi. Another test's framesOf does exactly the same, but its LoggedFrame also has code(), which returns bytes[5] when there are more than five bytes and 0 otherwise. Fixing or extending the parsing in one place would silently leave the other behind. The shared test helper header already holds waitUntil and the log capture, so I'll move LoggedFrame (with code()) and a single inline line parser there.

The parser returns an optional that is empty for non-frame lines. That way each framesOf keeps its own way of iterating: this one over a vector of lines starting at an index, the other over a text blob with getline. The header needs <optional> and <cstdint>. This file then no longer uses <sstream>. Behaviour must stay identical. A malformed hex token still makes stoi throw, as before. A test should pin down that a line with "out:" yields out=true and the right bytes, and that other lines are skipped.